The run-data tests leave two conversions loosely pinned. The TEC cooling-start temperature is checked only at its bottom byte value (0 reads "-40"), never at the top. The internal fan speed average is checked only where it divides evenly, so nothing says whether a fractional average is rounded or truncated. A later change to either could alter what the window shows without any test failing. The suite should fix both: byte 255 reads "215", and the averaged fan speed drops its remainder.

ConversionsAndSensorMarkers feeds single bytes into the worked frame and compares the text of a field. For TECcoolStart_Text it only tries byte 0, which gives "-40". That shows the offset but not the span, so I am adding byte 255, which should give "215". That pins the top of the range and also shows the byte is read unsigned and is not treated as a sensor marker the way Temp1_Text treats 255 ("短路"). While I am there I am re-wrapping the table so each line holds a readable pair of cases.

FanSpeedAverageAndCommunicationCounter already decodes the worked frame and one with 1500 and expects " 1220". That is an average, but not a case that tells rounding apart from truncation. I am using a separate ConsoleFixture d so the earlier speeds do not leak into the history. It decodes three frames whose bytes 31 and 32 hold 1000, 1000 and 1001. The sum is 3001, so the mean is about 1000.33. Truncation gives " 1000", and so would rounding to nearest. A sharper triple, such as one where the fraction is at least one half, would separate the two better. I will check that the current decoding really divides as integers before settling on the values. I build the bytes with a shift and a narrowing cast so the case reads as speeds and not as raw bytes.

The comment above that test should then say the remainder is dropped, so the stated contract matches what is asserted. The leading-space formatting and the 15-sample window stay as the existing assertions have them. I am not touching ExtFanSpeed_Text here.